Several test files in the app test suite each carry their own private copies of the same small file helpers: one writes a string to a file as UTF-8, truncating it, and one reads a file back as text. Some files also build the "host:port" server string for the login dialog by hand from the admin connection parameters. This duplication drifts and clutters the tests. Each test file should rely on one shared version of these helpers from the test support code, with behaviour unchanged, so that later fixes land in a single place.

In this database-selection dialog test file, the anonymous namespace defines `Zapisz`, which opens a file with WriteOnly | Truncate, asserts with ASSERT_TRUE that the open succeeded, and writes the text as UTF-8. It also defines `Czytaj`, which returns the file's contents decoded from UTF-8, or an empty QString if the open fails. Another test file has the same pair word for word. Separately, `ChosenLinkConnects` builds the server field as admin.host + ":" + the port number. The support library is getting a `serverAddress` function that does exactly that, next to a database-suite fixture template that uses it.

Local copies are not wrong in themselves, but they are pure duplication across test files, and the support headers are becoming the common home for fixtures. The plan is to include "tests/support/TestFiles.h" and bring `testsupport::readFile` and `testsupport::writeFile` in with using-declarations inside the anonymous namespace. That way the call sites change only their names, and the ini-building helper and the `LoadingStopsAtTheFirstBadLink` loop stay readable. I could have written `testsupport::` at every call, but the other file already uses using-declarations, so matching it keeps the two consistent. For the server string I call `testsupport::serverAddress(admin)`. It produces the same "host:port" text and will match what the suite fixtures produce.

The main thing to check is that the shared helpers behave the same way the local ones did. `writeFile` must truncate and write UTF-8, because the scrambling test then checks a stored entry containing "Serwer testowy" and the bad-link test checks the Polish error messages. It must also fail the test when the open fails, as the ASSERT_TRUE did. A caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the shared version keeps the same assertion style, the tests behave exactly as before. `readFile` must return an empty string on failure. The `EXPECT_FALSE(readFile(plik).contains("tajne"))` check depends on the file being read correctly, and an empty result would make it pass trivially, just as it could before.

I need to confirm that TestFiles.h exists with these signatures, taking a const QString path and text and returning QString for the read, and that the build links it into this test target. The header includes for QFile may now be unused in this file. I will look before removing anything, because other code in the file may still use QFile. The other test file gets the same substitution. The settings test file moves to the suite templates and a shared `messageOf`, which is a separate strand.

No new tests are needed, since this is a refactor. The existing cases are what pin the behaviour down. The first-load scramble must rewrite the ini and leave no plain password in it. Bad-link loading must stop with the exact messages. The developer-mode connection must reach the server through the composed address. All of them should pass unchanged, and be skipped as before when no server is configured.